Three places turn a ring-table query row into a RingRecord, each with its own copy of the conversion. The page reader also hard-codes the table and key names in its SQL. One shared row conversion is wanted, with SQL built from the ring, so the readers cannot drift apart.

RecordsByTime in this file builds each RingRecord inline. It reads the id, date and time from columns 0 to 2, then fills 8 float values from columns 3 onward. RingReader has a helper, RecordAt, that does the same but sizes the loop from record.values.size(). RingPageReader has RecordOf, which does the same again, and it spells out "Lpv_wdjl" and "LW_Id" in its count and page statements. Three copies mean that a change to the record layout, such as the number of value columns, has to be made three times. The hard-coded literal here of 8 would fall out of step with the others if the number of values changed.

I'll add a single RingRecordOf in a new header and include it in all three files. I'll also add CountBetween and PageAfter to the station queries, built from the ring's table and key names, and have the page reader use them for Ring::TenSecond. A test should check that RingRecordOf maps a row's columns into id, date, time and every value, and that the two new statements for TenSecond produce the SQL text the page reader used before.